The command-line library tools (init, adding a cell, adding a symbol, creating and listing a padstack file) report failures as a bare status code, so users see "cannot write…" with no reason: no path, no system message, no parse error. Separately, adding a cell to a shared cell database file rewrites it without coordinating with other writers, so two concurrent additions can silently lose one cell. I want each of these operations to hand back a readable cause that the commands show as the hint, and cell additions to be serialized against the libraries that share that cell file.

Today each tool function in this file returns only an HRESULT. FromResult collapses a platform::FileResult into S_OK, kItemExistsOrMissing for Exists, and KELM_E_IO for everything else. The text that ReadWholeFile, WriteFileAtomic, CreateFileExclusive, ParseCellDBFile and ParsePadstackFile put in their error string is kept in a local and then dropped. The commands that call these functions can print only a fixed hint or nothing at all. SymbolAdd, for example, always suggests checking that the partition exists, even when the real cause is a write failure.

I will give each function a trailing std::string* error that may be null. Two small helpers keep the call sites short: Result maps the FileResult the same way FromResult did and copies the text only on failure, and Failure records a text for statuses that do not come from a file call. Examples are a missing library name, an empty cell name, an unsafe partition or symbol name, and a folder that cannot be created. A pointer fits better than a required reference because callers that do not care can pass nothing. On the command side I pass a cause string and use it as the hint. For init and padstack create the existing "never overwrites" hint stays for kItemExistsOrMissing. For symbol add the old partition advice stays as the fallback when no cause comes back.

The more serious problem is CellDBAddCell. It reads the file, merges one cell and writes it back atomically, but it takes no lock, so two writers interleave and the second write discards the first one's cell. Cell files under a CellDBLibs folder are shared by every .qvm that sits next to that folder. Locking on the cell file alone would not exclude a library session that holds its own library lock. So I list the .qvm files in the parent of CellDBLibs and acquire each library's lock file. I sort the lock files so that every writer takes them in the same order, which keeps two writers from each holding part of the set. Each LibraryLock sits behind a unique_ptr in a vector, and I assume the destructors release them when the function returns. When the folder is not named CellDBLibs (compared without case) or cannot be listed, I fall back to celPath + ".lock".

That fallback lock lives in the cell file's folder, so creating the folder has to move before locking instead of happening just before the write. The folder and stem helpers here duplicate the ones the file store backend also keeps, and that backend is moving to LibraryFolderOf, LibraryStemOf and LibraryLockFile. I switch to the same helpers so that SymbolFileAdd and CellDBAddCell compute the lock path exactly as a library session does. I should check that LibraryLockFile yields the same folder + stem + ".lock" that SymbolFileAdd built by hand before, or existing sessions and tools will stop excluding each other.

Edge cases: LibrariesOfCellFile strips one trailing separator only when the folder string is longer than one character, so a cell file at a root or with no folder falls through to the fallback. The .qvm match is a case-insensitive check of the last four characters of names longer than four. A failed lock returns the lock's own text. The cell file's read distinguishes NotFound (start empty) from other failures (KELM_E_IO with the system text). A parse failure returns KELM_E_CORRUPT with the parser's message.

Tests should pin down several things. Each function returns a non-empty error on failure and leaves it untouched on success. Passing null is allowed. The statuses for exists, I/O, corrupt and unsafe path are unchanged. Two concurrent CellDBAddCell calls on one CellDBLibs file both keep their cells. With several .qvm files beside the folder, the locks are taken in sorted order. A cell file in an ordinary folder still works through the fallback lock. The commands show the returned cause as the hint.